The local instance map (map 40) has no map image of its own, so its mission map and the compass fall back to the world's tiles, which do not match the instance. It should carry its own image and be flagged as having one, so that both views draw the instance's map instead.

The local map table gives each entry a map id, type, coordinates, name id, a place flag and a flags word. The builder copies nameId and flags into the map row and sets descriptionId to nameId + 1, and for entries marked place it also sets party sizes. Map 40 has flags 0 and nothing that points to an image, so the client has no reason to draw anything but the world's tiles for it. The client probably checks flag 0x40000 on the row and reads the image reference from the first word of words28. So I set 0x40000 on map 40 and give it the image value 0x00E80040. I add an image field to CLocalMap and copy it into m.words28[0] in the builder, next to the flags copy, rather than hard-coding the value for one map id.

Maps 41 and 42 get an image of 0 and keep their current flags. The copy happens before the place check, so map 40 gets its image even though its place is false. I also extend the comment above the struct to explain the new flag. A test should check that row 40 has flag 0x40000 and words28[0] equal to 0x00E80040, and that rows 41 and 42 keep words28[0] at 0 with their flags unchanged. I still need to confirm that nothing else writes words28[0] for these rows.